The model converter needs to be able to reduce the base mesh to a target number of vertices. The animation frames would then carry only the kept points. Today the base mesh keeps only a per-surface tally of which triangles' projected texture coordinates the image edge moved. Once triangles are collapsed away, those tallies are stale and can't be redone. The reduction step needs to know, for each triangle, which surface it belongs to and whether it crossed the image edge. The crossing counts per surface should still come out the same for an unreduced mesh.

Right now BuildTriangles sizes mesh.EdgeCrossings to the number of surfaces when a surface table is passed. For each projected triangle it adds ProjectTriangle's result into the slot for polygon.Surface - 1. That is an aggregate, so nothing links a crossing to the triangle it came from. The coming reducer needs per-triangle data. It loads each triangle record and takes its surface from the mesh to weigh surface boundaries as special edges, and it drops triangles as it collapses. A count fixed at build time would be wrong for the reduced mesh and can't be adjusted without per-triangle information.

So I replace EdgeCrossings with two parallel per-triangle arrays, TriangleSurfaces and CrossesEdge, both reserved to object.TriangleCount and appended once per stored triangle beside StoreTriangle. The crossing flag starts false and is set only in the projection branch, so painted and UV-mapped triangles record false, as they added nothing before. I could keep the per-surface vector alongside, but it would duplicate state and go stale after reduction. Instead CountEdgeCrossings derives it on demand from whatever mesh it is given, base or reduced. The caller passes the surface count, since the mesh no longer carries it.

Edge cases: a polygon whose Surface is 0 or past the table would index out of range in CountEdgeCrossings, as it could before, so crossings are only counted when the flag is true, which needs a projection. Callers that read EdgeCrossings need updating to call CountEdgeCrossings, and that still needs a look. A test should check that TriangleSurfaces and CrossesEdge have one entry per triangle record. It should also check that CountEdgeCrossings on an unreduced mesh gives the same per-surface counts the old field held.